The main window class has become a catch-all. Its header and source hold the CD drive list, door handling and disc lookup, the media player's controls, the quality preset menu, the seven encoder option pages, the status bar panels and the toolbar icon table. This makes the window hard to read and change, and any edit touches one very large unit. Split these areas into self-contained widgets that the window only assembles. Behaviour must not change. The accessors and test hooks the window offers today (player, CD selection, door timer, disc lookup, preset name source) must keep working.

The window now owns everything itself. It holds the CD state in `cd_`, `cddb_`, `cddbForm_`, `discLookup_`, `cmbDrives_` and `cdTimer_`. It drives the player through `player_`, `positionBar_`, `volumeKnob_` and `playerGroup_`. It keeps the preset list and menu as `qualityComboBox_`, `presetMenu_` and `presetNameSource_`. It holds the seven option pages under `pageControl_` and `encoderGroup_`, and the status bar as a vector of labels. Each area has its own handlers as private members: `FillDriveList`, `cmbDrivesChange`, `OpenCloseClick`, `ActionAddCDtracksExecute`, `CdTimerTimer`, `AddCdImages`, `PlayExecute`, `PlayNextExecute`, `PlayerBarSync`, `PlayerRows`, `VolumeStep`, `QualityComboBoxChange`, and the save, save-as, remove and reset preset actions. None of these need the rest of the window much. They only ended up here because this is where the form was built.

I will move each area into its own widget. `TCdDrivePanel` owns the selection, the door timer, the disc lookup hook and the lookup window. `TPlayerPanel` owns the `TMediaPlayer` and its bar and knob. `TPresetMenu` owns the preset combo, the menu and the name source. `TEncoderPanel` holds the option pages. `TStatusPanels` holds the status labels. The window keeps raw pointers to the panels, because Qt's parent chain owns them. The exception is the status panels, which become a `std::unique_ptr<TStatusPanels>` since they are not a single widget. The icon table and `kEncoderPages`/`kStatusPanelWidths` leave the source along with the code that uses them.

I am not rewriting the public surface, because tests and other callers already use it. `Player()`, `CdSelection()`, `CdTimer()`, `SetDiscLookup()` and `SetPresetNameSource()` stay, and each forwards to its panel. `TPresetNameSource` and `TDiscLookupHook` become aliases of the panels' own nested types, so existing callers still compile. That is why the header has to include the CD, player and preset panel headers. The inline bodies and aliases need the full types. `TEncoderPanel` and `TStatusPanels` can stay forward-declared. Several forward declarations go away now that the header no longer mentions those types: the page classes, `TCddb`, `TCDDBForm`, `QDial`, `QSlider`, `QTabWidget`, `QLabel` and `QGroupBox`. The window keeps a `TCdSystem&` so that it can hand the drive panel its source of drives.

Some edge cases need care. The forwarding accessors dereference the panel pointers, so every panel must exist by the end of the constructor, before a test or a startup path can reach them. The old `std::unique_ptr` members needed the same ordering. A `unique_ptr` to a forward-declared `TStatusPanels` requires the window's destructor to be defined out of line. It probably already is, given `TStopSignals`, but I should check. `ComboBoxTypeChange` and `PageControlChange` stay in the window and now have to reach the pages through the encoder panel. `ClearCdTracksFirst` and the drop handling, which used `AddCdImages`, now go through the drive panel.

Other parts have to change too. The window's source file needs its includes rearranged to match: the CD, CDDB, presets and option-page headers go, and the new panel headers come in. The build files need the new sources. Any code that read the removed members directly has to use the panel accessors instead.

For tests, I want the existing window tests to pass unchanged, since behaviour is meant to be identical. Beyond that, the tests should check a few specific things. A disc lookup set through `SetDiscLookup` must still be the one "Add CD Tracks" calls when TryLoadFreeDB is set. A name source set through `SetPresetNameSource` must still drive "Save as...", and a cancelled name must add nothing. `CdTimer()` must still return the door watch that runs while the list holds a disc's tracks. `CurrentWindowSettings()` must still report the same values after the split.